Percent encoding and decoding is written separately in several places: URL handling, app data escaping, credential lookup, the Weibo client, and query helpers. Each copy handles case and malformed escapes a little differently. The codebase should have one shared implementation that every caller uses, so behaviour stays the same everywhere and can be tested once.

In this file, `AuthenticationFlow::find` decodes the user and password from the request URL with the `percentDecode` that the URL header declares today. That free function is about to move into the shared percent-coding header and take a second argument. So this file needs to include that header and pass `false` explicitly, as the URL code now does for `decodedPath`. I'm probably safe assuming that `false` keeps the old meaning. The old decoder left a `%` that is not followed by two hex digits unchanged. Other callers ask for the malformed flag only when they want to reject bad input. Credentials have no need for that, so this call doesn't read it.

The credential order stays as it is: URL credentials first, then the main credentials, then the username and password from the options. A test should pin down three cases. URL credentials containing `%40` or `%3A` decode to `@` and `:`. A lone `%` or an invalid escape such as `%zz` passes through unchanged. A URL with a user but no password is skipped in favour of the next source. I should also search for any other callers of the old one-argument `percentDecode` that still rely on the URL header.